The command-line tool can append records to archives, check them and validate single codes, but it cannot print what the application's list windows show. I want an archive's search list, its due and overdue payments, and the journal of a period with totals, so scripts and tests can read these without the GUI.

Right now main in the tool compares the first argument against append, check and validate and dispatches each to a run function in the tool namespace. Anything else gets an "unknown command" error, the usage text and kExitError. The usage string lists only those three commands besides the kind note, so the new views need both a usage line and a dispatch branch, and the usage and dispatch have to stay in step. I keep the same shape for list, due and journal: one line each in kUsage with its arguments (FILE with optional FIELD=TEXT filters, FILE with an optional --today DD/MM/YYYY, and FILE with --from and --to), and one comparison each that calls runList, runDue or runJournal. A table of commands would be tidier, but the existing chain is short and reads plainly, so I don't restructure it now.

The three functions are declared in the shared header next to the others, under a comment saying they print the list windows' lines, and their bodies go in their own source. They probably should reuse the code the list windows already use to build their lines rather than compute the same lines a second time, and that still needs a look. Tests should pin down a few things. Each new command has to be dispatched and must not fall into the unknown-command path. The due output must depend on the --today date when one is given. The journal totals must match the lines inside the --from/--to period. A missing --from or --to should give an error exit.